The judging row in the trend window falls short in two ways. First, the rules button squeezes its text against the menu arrow, so the list of chosen rule names runs into the arrow. Second, nothing in the row can be reached from the keyboard: the rules button, the two check boxes ("Rejects out of the limits", "Judge by frozen limits"), and the Tolerance and Freeze limits buttons all lack mnemonics, and the rules in the menu cannot be picked by letter. We want every control in the row to have an Alt shortcut, and each rule in the menu to be choosable by its first letter. The row's controls should sit packed at the left and not spread across the width.

Right now JudgingControls builds the rules chooser as a QToolButton in InstantPopup mode with a QMenu of checkable actions. Each action reads "RuleName: RuleDescription". chooseFor sets the button's text to "Rules: " plus the chosen names, or "none". A tool button doesn't leave proper room for its menu indicator beside longer text, so once several rule names are joined the text crowds the arrow. A QPushButton with setMenu reserves that room and still pops the menu on a click. So I'm switching rules_ to QPushButton and dropping the popup-mode call, which a push button doesn't have. The header has to follow: the include and the member type both change to QPushButton.

For the keyboard, every label gets an ampersand. The letters must not collide within the row. Tolerance takes T and Freeze limits takes F, so the frozen box can't use F and gets z ("fro&zen"). "Rejects &out" takes o. The rules button's text is set in chooseFor every time, so the ampersand has to go there, in "R&ules". R is probably already claimed elsewhere in the window, and u is free in this row. Other rows of the window may use the same letters, which still needs a check.

Inside the menu, prefixing each action with "&" makes the rule name's first character the mnemonic. When two rules share a letter, Qt cycles through the matching entries on repeated presses. That is the behaviour I want, so I'll say so in a comment rather than hand-pick distinct letters. The object name stays "rule " + RuleName with no ampersand, so tests that find actions by name are unaffected. The button text in chooseFor also uses the bare RuleName.

I'm adding a stretch at the end of the layout so that, with the wider push button, the row stays left-aligned instead of spreading out. A test should find "runRules" as a QPushButton, open its menu, and press a rule's letter to check the action toggles. It should also check that the mnemonic-bearing texts still match what tests compare, now that the ampersands are part of the text. Any existing test that compares the rules button's text literally will need updating.